The main window builds both promotion offers on the bottom bar as it is constructed, even though a run only ever shows one of them, and this adds to start-up work. Each offer should be built only when it is first brought up. Tests that look an offer up by its name must still find it.

Today frmMain's constructor creates both lblCobrand and lblFullBrand. frmStartup::CoBrand_Randomize looks them up with findChild, hides the one behind and raises the one in front. The shared test support code relies on this. ReadingWindows only shows and activates the main window, and tests then call findChild for either label. Once frmMain::ShowOffer builds an offer the first time it is asked for, those lookups would return null unless something has brought that offer up first.

In ReadingWindows I bring up the co-brand offer before showing the window, because that is what an odd roll in CoBrand_Randomize leaves on screen. The full-branding offer stays unbuilt until a test asks for it. I add BringUpOffer so a test can turn a control name into a ShowOffer call before looking the control up. Names other than the two offer labels do nothing, so a loop over mixed links can call it for every link. Tests should show that bringing up the full brand and then the co-brand leaves lblFullBrand hidden, and that the link tests still open the right pages from both labels.